When a preset hands a program or document to the desktop, a failure that the desktop's handler reports after the hand-off is lost; the preset runner only learns about failures at start time. Such late failures should also say "Cannot execute preset NAME." with the reason. Window state and start failures should be clearly named kinds, not bare numbers that are easy to mix up.

Today the preset runner passes the window state as a plain int: `Action::window` defaults to 1, and `startAndWait` and `shellStart` take an int. `failureReason` switches an int shell result against `Shell::ShellExecFileNotFound` and `ShellExecPathNotFound`. `startAndWait` primes its fallback reason with `ShellExecAccessDenied`. The host's `shellExec` only returns a result, so a handler that fails later has no path back to `reportCannotExecute`. I want to move to the typed `Shell::Show` and `Shell::StartResult` with its `Failure` enum. The host's `shellExec` will also take a failure handler, so `shellStart` can report a late failure with the same wording. The stored window number is converted once, in `expandAction`, through `Shell::showFromNumber`, and `Show::Normal` keeps the old default of 1. Keeping ints would leave the switch unchecked, and nothing would stop a window value being passed where a result belongs.

`failureReason` maps `FileNotFound` and `FolderNotFound` as before, and `CannotRun` replaces access denied. `startAndWait` should pass the window to `Shell::terminalCommand`, so the terminal probably learns the wanted state. The tests' fake host should call the handler whenever the result is not started. I need to check that a failure comes out exactly once, not once from the return value and again from the handler. Tests should also pin each reason's text and how out-of-range stored window numbers are treated.